Matching XY stream input points to the channel network has to be called with five loose pieces of channel data: the link count, the per-link node counts, the link types, and the two node-coordinate tables. Each caller, including the unit test, has to pick out the right fields and pass them in the right order. The same is true of the routine that records each node's highest water surface. That is error-prone and out of step with other channel helpers that just take the channel state. The wanted outcome is that both routines take the channel state directly and behave exactly as before.

Right now `chan_match_xy_streams` takes `links`, `nx1`, `ltype`, `nx` and `ny` as separate arguments. `Read_New_Streams` fills them from `var->chan->links`, `nx1`, `ltype`, `lnx` and `lny`. The coordinate arrays are indexed [node][link]. `FindMaxStreamDepth` has the same pattern: it takes `yp`, `yp_max_flood`, a node-count array and `links`. Its caller passes `var->chan->nx`, while the parameter is named `nx1`. That mismatch is exactly the kind of confusion that loose arguments invite. Nothing is broken in behaviour. The problem is that callers have to assemble the channel's pieces themselves. `check_bad_thalweg` already takes a `const channel_state&`, so the cleaner form is already in use here.

My plan is for the matcher to take `const channel_state&` and bind local aliases to `chan.links`, `nx1`, `ltype`, `lnx` and `lny` at the top. That way the matching loop itself stays untouched. This is less invasive than rewriting every access as `chan.`, and it keeps the risk of a behaviour change low. `FindMaxStreamDepth` needs to write into `yp_max_flood`, so it takes a non-const reference and reads `chan.nx`, the same array its caller passes today. The header needs a forward declaration of `channel_state`, and the doc comments should describe the fields being used. The remaining callers are the XY branch in `Read_New_Streams` and the flood branch in `mainloop_channel_routing`. I still need to check for any other users of the old signatures.

The test is the part that needs the most care. It currently builds vectors of vectors and arrays of row pointers. With the new signature it has to fill the fixture's real `*var->chan` instead. I will set `links` to 4 and allocate `nx1` and `ltype` with 4 entries, and `lnx` and `lny` as 3 by 4. The test indexes links 1 to 4 and nodes 1 to 3. So I need to confirm that the allocator's indexing covers those indices, and that elements are value-initialised for the nodes the test leaves unset.

The test should keep pinning down the printed output exactly, including the header line and the report that input 0 is 3.000000 m from link 1 node 2. The lake link and the single-node link should still never be chosen. Identical output shows that the new signature reads the same data it used to.